When Velmora runs from an installed location whose bin folder it can write to, such as a root run or an install under a prefix the user owns, it saves its settings file into bin. Installed programs should keep their settings in the user's configuration folder, and only portable copies should keep settings beside the program.

Right now ChooseSettingsPaths takes the program folder as the write path whenever IsFolderWritable(programFolder) succeeds, and it falls back to the configuration folder only when the program folder is not writable. That rule assumes writability tells a portable copy apart from an installation. It doesn't. Root can write to /usr/bin, and a user-owned prefix is writable too, so the settings file ends up in bin. I'll add a check that recognises an installation by its layout: the folder is named "bin" and PREFIX/share/velmora exists beside it, looked up as ../share/velmora relative to bin. A writable folder that matches this layout then goes through the same configuration-folder branch, which also calls mkpath.

The reading rule is left alone. A settings file already written into bin is probably still found as "the other one" and read from there, and new writes go to the configuration folder. Matching on the folder name alone would be too broad, because a portable build can live in a folder called bin. Requiring share/velmora narrows the match, and the header comment needs to describe the new condition. Tests should cover four cases: a writable bin with share/velmora picks the configuration folder, a writable bin without it picks the program folder, a writable non-bin folder that has ../share/velmora picks the program folder, and an existing file in bin is still read.